A JPEG that is complete but has junk bytes after its end is wrongly treated as cut short. Currently any libjpeg warning raised after the input runs out counts as truncation. Only the warnings that really mean a scan ended early should count, so that whole pictures with trailing junk are kept and not rejected.

Right now JpegEmitMessage counts every warning (level below 0). If the source's ran_out flag is set and warning_past_end is still empty, it formats the message into warning_past_end, and that is probably what the caller takes as the sign of a truncated scan. The trouble is that ran_out being set does not by itself mean the picture was cut. A complete image followed by junk can make libjpeg skip bytes and warn about that after the data is gone. The warning gets recorded as if it were truncation, and a good file is dropped.

I'll read cinfo->err->msg_code and record the message only when it is JWRN_HIT_MARKER (entropy data ended at a marker) or JWRN_HUFF_BAD_CODE (the data decodes to nonsense). Those are the two codes a scan cut short inside gives. That needs jerror.h for the codes. Every warning still raises num_warnings as before. Tests should check two things. A file truncated mid-scan must still fill warning_past_end. A whole JPEG with appended garbage must leave it empty and load normally.